If a player closes the window or the session ends while a new Hall of Fame record is being saved, the record can be lost. This happens most when another copy of the game holds the table's lock. Ending the game should finish the save within a short grace period, or keep the record to be saved at the next start. Today the program simply quits. A record the player was still naming at session end should be kept the same way.

Right now frmMain::EndBySession calls Form_QueryUnload and then ExitProgram(0). closeEvent calls Form_QueryUnload and accepts the close. Neither one checks whether a save of the Hall of Fame is still running. The old SaveHallOfFame ran hof::Save aside through DoAside and waited for other copies, showing a wait cursor. If the end came during that wait, the row in newRow_ was dropped. I'm adding a savingRecord_ flag that is true while the save runs. When it is set, both paths hand off to AskEndDuringSave with either EndAsked::Session or EndAsked::Close. In the close case the event is ignored, and the end is answered once the save completes or gives up. A session end with no save in flight but with newRow_ set means the player was still choosing a name, so that row goes to pending::Keep in DataFolder() before the program exits.

Other code has to change with this. SaveHallOfFame must respect saveDeadline_. EndOfGame has to return early when endAsked_ is set, rather than opening the game-over dialog. LoadHallOfFame merges pending records once per run and stops waiting after two seconds. Tests should cover three cases: a close during a blocked save keeps the record, a session end while the player is still naming keeps the row, and the next start merges the pending record.